While the save prompt is fading in, it does not yet count as asking. A second save-first request that arrives in that window can show the prompt again and overwrite the question it was opened for. The prompt should count as asking from the moment it is requested, and a second request during the fade-in should leave the first question and its value unchanged. Otherwise the painter's answer would apply to the wrong command.

The backdrop now holds save-first requests back while the prompt is asking. It checks this through `savePrompt->IsAsking()` and has the answer schedule the waiting requests afterwards. That only works if "asking" covers the whole time between `Show` and the answer. If it follows visibility instead, a request that arrives during the animated show slips past the check. It would probably call `Show` again with a new value and start a second transition, so the first command would be lost. So asking must be true from the first successful `Show` until the answer. `Show` must also ignore a repeat while asking: it keeps `contextValue` and starts no new transition, rather than queueing or replacing the value inside the prompt.

I want a test in `SavePromptTest` that pins this down. After an animated `Show` with value 2, there is one transition, the prompt is not yet shown, but it is asking. A second `Show` with value 0 still succeeds and leaves the transition count at one. After running the stage 600, the prompt is shown with `contextValue` 2. Pressing 'n' ends the asking, and the answer carries value 2.